The `series` command's help text and usage errors call three different arguments FILE: the configuration file, the site plan given to --plan, and the site log given to --log. Someone reading "--plan FILE ... --log FILE" cannot tell which file goes where. The placeholders should say what each one is, PLAN for the site plan and LOG for the site log, everywhere the user sees them. That covers the option help, the synopsis, the long description and the "give one of …" and "--log … is required." messages. The CLI tests that check these messages should expect the new wording.

Right now PlanOption and LogOption both use "FILE" as their value name. The SeriesCommand synopsis reads "FILE (--keep-ids | --first-id ID | --plan FILE) --log FILE". The UsageError texts in RunSeries repeat the same names. The positional FILE is the configuration being written, so one word stands for three different inputs. The long description even falls back to calling the log "--log" because it has no name of its own. I'll rename the plan's placeholder to PLAN and the log's to LOG. That means the option value names, the plan option's description, the synopsis, the description sentence ("the site log LOG"), and both usage error strings. The positional FILE keeps its name, since it really is the generic configuration file.

The test side needs care. In refusedBeforeAnythingIsSent_data, the "no choice of IDs" and "two choices of IDs" rows compare against the exact usage text, so the expected string has to become "--plan PLAN." A bigger trap is the test's own substitution. It fills in real paths by calling replace("PLAN", …) and replace("FOREIGN", …) on each argument and on the expected message. Once the choose message contains the literal "PLAN", that replace would rewrite the expected text into a path, and the rows that expect the usage error would fail.

I could rename the token to something else uppercase, but that stays fragile. Any future text containing the word would collide with it. Angle-bracket tokens like "<plan>" and "<foreign>" cannot appear in real usage text or translated messages, so I'll switch both tokens for consistency. The "plan with a code twice" and "log of another program" rows then build their arguments and expected Text(...) arguments from those tokens.

The tests should pin down three things. The usage error names PLAN. The plan-duplicate and foreign-log messages still get the real file paths substituted. The site log is still neither made nor changed on refusal. The "--log LOG is required." message probably has a test elsewhere that checks the old wording, and that still needs a look, along with any docs or man page quoting the synopsis.